Every endpoint test (action, console, weapons, presets, setup) hand-builds its own request and response and decodes the reply in its own way. This repeats a lot of code and drifts between files. I want one shared way to call an endpoint, so each test reads the same and stays short.

Today the action test's Post builds a Request by hand. It sets the method to POST, the target and path to "/api/action", and the body. It then calls actionEndpoint with a session built from testing::kGamePassword and absl::Now(), and strips one trailing newline from w.body before returning it with the status. The console, weapons, presets and setup tests repeat almost the same steps, and the presets and setup tests also have their own Reply structs and ErrorOf helpers. Some of them add remote_addr and an X-DMK header, and some do not. I am replacing all of that with one shared caller in the testing directory, and the game server fixture include moves there too.

The action endpoint answers in plain text, not JSON. So the shared reply has to expose the raw text next to the parsed body, and that text has to keep the one-newline trim the tests already rely on. I need to check that the shared caller trims exactly one trailing newline. I also need to check that actionEndpoint does not depend on the path "/api/action", which the old helper set by hand. The existing expectations on exact reply text and status are what should still pin this behaviour down.